When the flower screen's model file is missing, the game-logic loading window can wait forever: the placeholder box never reports an animation as stopped, so the level never loads and the window never reports a result. A missing flower screen should still let the level load.

HasStopped currently treats an animation as finished only if the flower screen has no animation control at all, or if that control's play is 0. The comment assumes the box that stands in for a missing file has no frames. But the box probably still gets an animation control whose play flag stays set, because nothing actually advances its frames. So the loading sequence stalls. Rather than trusting the mere presence of a control, I'll call the model animated only when the control has a frameCount above 1 and the model has morphFrames or skinned set in its flags. Anything else ends each animation at once.

The test should show the bundle then loads exactly once and result becomes 1 within a few Update ticks, using a fixture with no model file. It should also check that Hide followed by Update clears the active flag on the flower screen.